The plot widget misbehaves in three ways. When the charge it shows is rewritten with fewer readings, the widget treats it as growth, keeps stale state and can read past the end of the data or keep markers beyond it. Redrawing a large plot is heavier than it needs to be. The window also opens the plot too small. I want a shrunken charge shown afresh, cheaper repaints, and a roomy plot by default, with PNG export unaffected.

Today ChargeGrew assumes readings only ever get appended. After the first readings it works out the extent before extending, so a charge that was replaced by a shorter one leaves the series and markers A and B pointing past the end. I will compare the charge's count against m_series->Size() and each marker. If readings have gone, I treat it as a new charge through SetCharge and return. PlotSeries::Extend also needs to reset itself when it sees fewer readings than it has already seen. A test should rewrite a charge shorter and check that Size and the pyramid's highest value match the new data.

For repaint cost, the renderer will remember what it drew inside the plot area last time, so the next paint clears only that there, plus everything outside the plot area, instead of filling the whole image. paintEvent therefore passes whether the image already holds the renderer's last picture. I track this with an m_imageNew flag, set when the image is reallocated on resize and cleared after rendering. Because the renderer now carries state tied to the on-screen image, RenderImage must not share it. Until now it used the mutable m_renderer. Export will build its own PlotRenderer, so m_renderer no longer needs to be mutable, and an offscreen picture at a different size cannot corrupt the partial erase on screen.

Separately, I give the widget an expanding size policy and a sizeHint of 800 by 500, so layouts give the plot room instead of its 240 by 160 minimum.